When a downloaded data file cannot be put in place during login, the client currently shuts itself down as if for a patch, and the error message names the wrong file. Downloaded data files now belong in the world's own folder. A failure should instead show a clear reason and the real target path, and keep the file in use intact.

At the moment, ReplaceDataFile returns quietly when ReplaceWithBackup succeeds. When it returns false, the function clears the message queue and posts MESSAGE_PATCH_SHUTDOWN, so the client ends. Only when a TMyException is thrown does it build the "could not be put in place" box, naming GetFileName(false, FileType). Now that a world's data files and their pending downloads live in the world's folder, a shutdown for patching makes no sense: nothing outside the client is going to place the file. GetFileName also no longer names where the download was meant to go. I make the false return behave like the exception path instead. It sets Reason to "The folder is protected or in use." and falls through to the same box, which names GetUpdateTarget(FileType). The old file stays whole and nothing is reloaded. I also rewrite the comment above the function to say that a successful replacement lets the login go on.

One thing to check is the step that searches Reason and erases the text before a cause marker. It is meant for exception text and probably leaves my plain sentence alone, but I should confirm it. A test should pin down two cases. When ReplaceWithBackup fails, the client posts a message box with the target path and the reason, and no patch shutdown. When it succeeds, nothing is posted.